Three turn problems need fixing. If network play is ticked in a two-person game while the top row is to move, nobody plays that row and the bottom player can move twice in a row. A move for the side not to move, whether from a click or a datagram, is accepted while the game is on. A network new game that fails leaves the turn undefined. Turns must always alternate.

Today CoupValide(cote, p) only asks CoupPermis whether the move is legal for the given side, whoever is to move. A datagram through RecevoirCoup, or a click after the settings change, can therefore play out of turn. ChangerReglages copies the settings and refreshes the view, but never checks who moves next. So when JeuReseau hands the top row to the computer on its turn, nothing starts the reply. I am adding a turn condition: while Resultat() is EnCours, the side has to equal Trait. After the game ends, bottom-row clicks stay as they were. A refused move shows "Coup illégal" and changes nothing.

In ChangerReglages I call Repondre only when the match is not Occupee, the game is still on, and JoueursEnJeu().Personne(Trait) is false. This avoids a double move during an animation or after the end. The early return in NouvellePartie when the network fails also has to leave a usable state. I set Trait to Cote::H and call historique_.Commencer, which probably restarts the history from the start position. Tests should check three things: ticking network play on C's turn gives exactly one computer move and moves always alternate afterwards; an off-turn datagram leaves the state unchanged and sends nothing; and the opening animation at start-up still runs.